The header comment on the Transverse Mercator members overstates what the code guarantees. It gives the accuracy bounds as rounded "to" figures. It says the pole easting is exactly the false easting, and it does not say what happens when one variable is passed for two arguments. Users reading the header need the measured limits and the exact behaviour stated accurately.

The comment currently says the GRS80 forward series agrees with an exact Transverse Mercator "to 0.02 mm" within 3 degrees and "to 0.9 mm" at 6 degrees. The sharper measured figures are 0.016 mm up to 3 degrees and 0.83 mm up to 6 degrees. I'm stating those as upper bounds over the whole band from the central meridian, not values at one longitude. I'm also changing the reference comparison so it names the extended Poder/Engsager algorithm explicitly. That way a local proj.ini cannot quietly swap in the approximate algorithm. The README section these numbers cite probably needs the same update, and I still need to check it.

The pole claim also needs tightening. The northing is k0 * (M(+-90 deg) - M(lat0)) plus the false northing, and the sign of the latitude carries through. The easting is the false easting only to well below a millimetre, because the series does not give exactly zero there. On aliasing, every member reads all its arguments before writing any back. I'm spelling out what that means: one variable passed for two arguments behaves like two copies holding the same value. Tests should check the 3- and 6-degree bounds against the exact reference, the pole northing for both signs, a sub-millimetre easting at the pole, and aliased calls matching calls made with separate copies.